When quarantining a file, the intent record is written with the full replace-in-place routine, even though each record is written only once under a fresh ID. That routine would also silently overwrite whatever already sits at the record's path. The record should instead be created once, owner-only, refusing to replace an existing file or link, and be fully on disk before the file is moved.

Today `Quarantine::quarantine` writes the record through `ops_->writeFile(..., platform::Sync::disk)`. That call is built to replace a file atomically, so readers never see a half-written one. This record is different: it is written exactly once under a new ID, and nothing reads it until the move. Two properties matter. It must be whole on disk before the move starts. A record with no stored copy beside it is dropped at start anyway, so a torn record left by a crash costs nothing, though I still need to check that the startup scan tolerates an unparsable record. Creating the file directly under its own name, flushed, and refusing anything already there, gives both properties and never writes over an existing file or link.

So I add a virtual `FileOps::writeNew`, which forwards to `platform::writeNewFile`, and that function is needed on each platform. On a failed write or close it deletes its own partial file, and `dropRecord` still covers the failures that come later. Tests should pin down the following. The content is exact. The mode is owner-only. A second write to the same path fails and leaves the first content intact. A symlink at the path is refused, and its target is left untouched. A missing parent folder fails without being created.